Across the app, the interface language is carried as a bare true/false "russian" flag. That includes the settings file code and the main form's menu checkbox. The project already has a language type, and the two keep having to be converted back and forth. Settings should use that one language type so reading, writing and the rest of the app agree.

Today ParseSettingsLines reads the sixth line as a number and sets SettingsRead::russian to whether its low byte is nonzero. SettingsLines writes "1" or "0" from SettingsToWrite::russian. The main form mirrors this. It checks a menu action from the flag and later reads the flag back from that checkbox. The host classes likewise convert IsRussian() into core::Lang. I want the settings structs to hold core::Lang directly: an optional Lang when reading, and Lang defaulting to English when writing. The file format stays exactly the same: low byte nonzero means Russian, anything else English, and a missing line leaves the value unset.

The header needs the core/Lang include. ReadSettings then branches on the Lang value, and WriteSettings takes Language() from the form instead of the menu checkbox. EditionHost's IsRussian becomes a virtual Language(). Tests should pin down that a stored 1 starts in Russian, and that a value like 256 (low byte zero) reads as English. Closing should write "1" or "0" back.